Every token-stored object kind (keys, X.509 certificates, and probably others) carries its own copy of the same bookkeeping. Each one builds its flags word, collects attribute records for its attribute file, handles label, modifiable and copyable records when reading back, loads an unread value from its data file, and formats its description text. These copies are already drifting apart: separate flag constants, a separate blank-date check, separate little-endian word encoding. I want one shared implementation that every stored object kind uses, so the on-token format and the description text stay identical across kinds and new kinds cannot diverge. Existing behaviour must not change.

Today `StoredKeyRecords` keeps its own item list and its own `Add`, `AddU32` and `WriteTo`. The key code also has a `StoredKeyFlags` helper, a file-local `IsBlankDate`, and local record ids 0x8EFF and 0x8E02. `TokX509Certificate` does the same work separately. It has private `kFlagModifiable`, `kFlagCopyable` and `kFlagTrusted` bits, and a `StoredWord` struct for 4-byte little-endian values. It inlines the lazy-load test in `GetValue`: return the buffer if it is loaded, set, or has file id 0, and otherwise read through `StorageOf`. It also builds its description string with `ostringstream` and `snprintf`. The logic is the same in each place, only copied.

I'll move the generic pieces into the shared utility. `StoredObjectUtl` gets `FlagWord`, `StorageFlags` (modifiable at bit 0, copyable at bit 1), `ApplyStorageRecord` for CKA_LABEL, CKA_MODIFIABLE and CKA_COPYABLE, `ValueOf` with exactly the existing lazy-load condition, and `ObjectText`. A new concrete `StoredRecords` builder takes over from the key-only one. It copies each value into its own vector rather than holding pointers, so records stay valid until the file is written even if the caller's buffers are temporaries. Zero-length values become empty vectors, so no pointer arithmetic happens on a possibly null source. `WriteTo` builds every `storage::Attribute` first and writes once. The length check should therefore fire before anything reaches the token, but I need to confirm that `StoredObjectUtl::Record` is what raises `vdk::Exception` above 65535 bytes. The record ids come from `tokattr` in the storage types header, and the blank-date check moves to `zrck::IsBlankDate`. The key and certificate code then switch to these helpers and drop their local copies. Any other stored object kinds need a look for the same duplication.

Tests should pin down the following:
- `FlagWord` sets only the bits paired with true values.
- `AddU32` emits little-endian bytes.
- `AddIfAny` skips empty buffers, and `AddDateIfSet` skips all-space dates.
- Records are written in the order they were added.
- `ApplyStorageRecord` returns false for any other attribute type and leaves the object untouched.
- `ValueOf` never touches storage when the value is loaded, set, or has file id 0.
- `ObjectText` produces the documented "Class[This: …, Handle: …, Label=\"…\", <idName>: 0x…, StorageID: 0x…]" shape.